On a parameter form, pressing the Enter key on the numeric keypad does nothing, although the main Return/Enter key presses the default button. Keypad Enter should do the same, so that users who type numbers on the keypad can submit without reaching for the main keyboard.

Today ParameterForm::keyPressEvent clicks writeButton_ when the key is Return or Enter and the modifiers compare equal to Qt::NoModifier. The keypad's Enter key reports Qt::Key_Enter but also sets Qt::KeypadModifier, so the equality check fails and the event falls through. The fix is to mask off KeypadModifier before comparing. I don't want to just drop the modifier check, because Shift+Enter or Ctrl+Enter should still not trigger the default button. Only the keypad bit is ignored, and any other modifier still blocks the click. The existing rule that a focused Done button keeps its own Enter handling is unaffected.

In ParameterFormsTest::enterPressesTheDefaultButton I extend the scenario. After removing KORVELD.IN, it sends Key_Enter with KeypadModifier to the Text8 box and checks that the file is written again with the expected content. That pins down that keypad Enter from an edit field reaches the form and writes the file.